For an anchored wall with a fixed or partly fixed foot, the characteristic bending moments, including the fixing moment at the foot, do not match the design wall they belong to. The share of the passive side the characteristic wall mobilises is taken from the nominal fixity percentage in the input. It should instead follow how far the designed wall's foot actually turns at the computed depth. Until then the reported fixing moment and the moment diagram can disagree with the design, and readers cannot trust the characteristic results for fixed feet.

Today `CalcSchnittgroessenAnker` solves the beam with the characteristic retained side and then with the passive side. At the foot support it takes each side's force and EI times the rotation, and passes all four numbers with the system to `AnteilPassivChar`. That function first computes `frei`, the share that leaves no force at a free foot. For a fixed or partly fixed foot it keeps a remainder `rest` of the free rotation: 0 when `einspannung` is 100 or more, otherwise `1 - e / kProzent`. It then solves for the passive share that gives that rotation. The comment says this matches "the iteration's design wall", but the code only uses the input percentage. The design wall is never consulted.

That is the cause. The design wall sits at a depth found by iteration with design loads and the passive side reduced by `eta_p / gep`. At that depth its foot rotation relative to a free foot is whatever the solution gives, and that is generally not exactly `1 - e/100`. So the characteristic wall is forced to a nominal fixity the designed wall does not have. Its moments, and the fixing moment MF in particular, drift away from the design values in the same report.

I will measure the fixity on the design wall itself. From `bemessung` I take the retained side's foot force and rotation over all design cases (`C1WandDaten::kBemessungAlle`). With the passive rotation already known, the design wall's foot turns by `aktiv.drehung + faktorPassiv * passiv.drehung`. A free foot at the same depth would turn by `aktiv.drehung + frei * passiv.drehung`. The ratio of the two is the fixity, and `AnteilPassivChar` takes it directly in place of `rest`. I could instead correct the percentage formula, but any closed form would still guess what the iteration produced. Taking the ratio from the solved beam matches it by construction. To keep the signatures readable I pair force and rotation in a small `Fusszustand` struct. `AnteilPassivChar` then no longer needs `ankerwand::System`, so its forward declaration in the header can go. `faktorPassiv` moves up, because it is now needed before `MCharMitPassiv` as well as later for `ankerwand::Bemessung`.

Edge cases. With `einspannung == 0` the new fixity helper returns 1 and `AnteilPassivChar` returns `frei`, as before. A zero passive rotation also falls back to `frei`. A zero free design rotation would divide by zero, so the helper returns 1 there. A fixity of 1 reproduces the free-foot share, since the formula then reduces to `frei`. The old early return on `!s.eingespannt` goes away. I expect a wall whose design foot is effectively free to give a ratio near 1 and so behave the same, but that still needs a look on an example where the system is not fixed despite a nonzero `einspannung`. A fully fixed design foot should give a ratio near 0, as the old code assumed.

Nothing else in the calculation order should change. The characteristic-side values are read before `tr.DelLasten()` clears the beam, as they are now. The design beam `bemessung` is read separately and is not touched by that.

For tests, the report's numbers and the diagram labels should agree for fixed feet. The moment diagram must carry MF as the table prints it whenever `einspannArt` is nonzero. While there, I also want the shear diagram to label both values on either side of the anchor, QuA and QA. These checks will want the example loader shared between test files, so `Beispiel` probably moves into a header of its own.